When the disk fills up or a size limit is hit partway through saving the logo, the save can appear to succeed and leave a truncated Logo.bmp in place of the old one. A short write should count as a failure. The user should see the save-failed error, and the previous logo should stay on disk untouched.

Today saveLogo opens a QSaveFile on logoFile() with a plain buffered WriteOnly and lets QImage::save stream BMP into it, then returns f.commit(). A buffered QSaveFile can lose a short write in its buffer and still commit, so a cut-short logo replaces the good one. The ini writer has already met this and works around it with an Unbuffered open and a check on write()'s count. The help PDF and attachment copy have the same weakness. Instead of copying that trick into each caller, I move it into a shared helper in platform/savefile.h, writeWholeFile(path, bytes). Here I encode the BMP into a QByteArray through a QBuffer and hand the bytes over. If encoding fails, I return false before the file is touched.

The test should put a file-size limit just below the blank logo's encoded size, trigger the cancel-logo button, and check two things. The save-failed box must appear, and Logo.bmp must still hold the old default logo's bytes.